Several list windows build the same pieces by hand: the framed status line at the bottom, the heading label above a grid, the Open/Close button row, and the Enter/Escape keyboard handling for windows that are not dialogs. The totals table window is one of them. Each copy can drift in margins, frame or key behaviour. These windows should share one definition of these parts, so they look and react the same, and a later fix is made once rather than in every form.

In TTotalTableForm the constructor makes StatusPanel0 itself as a rich-text QLabel. It gives it a styled-panel frame, a minimum height of 20 and 4/1 content margins, then adds it to the layout. It also makes three QShortcuts with WidgetWithChildrenShortcut scope. Return and Enter call OpenBtnClick, and Escape calls closeWindow. The mission, document and process viewer forms repeat the same status label code nearly word for word, along with headings and button rows. I am moving these into shared helpers in core/ListParts.h. Here that means addStatusBar for the panel and setWindowKeys for the keys.

This form builds its own button row that includes RefreshBtn, so I keep that row as it is and do not use the shared Open/Close helper. The object name "StatusPanel0" still has to be passed. The mission form uses the same name, but the document form relies on a default name. setWindowKeys gets a lambda that calls OpenBtnClick, so it accepts any callable. I expect it to install Escape → closeWindow on its own, since only the open action is passed. That needs checking in the helper, along with whether it keeps the widget-with-children scope so the keys do not fire in other MDI children. Once the shortcuts are gone, the QShortcut include is no longer used and can be dropped.

A test should check three things on this form. A child QLabel named StatusPanel0 exists with the same frame, minimum height and margins as before. Pressing Return or Enter while the grid has focus opens the selected row. Escape closes the window. The double-click and button connections stay as they are.